The UI drawing tests spend a whole test on the all-default highscore table, where every row holds the same score and so every row is red. That case shows nothing about which row is highlighted. The one case that does tell rows apart checks only the name column. I want the highlight check to cover each row's place, name and score, with the highlighted row red and the others white. The name-entry check should sit alongside it in the same test to cut repeated setup.

Today `HighscoreRowsWithTheHighlightedScoreAreRed` first draws a fresh table with `draw(100)` and expects red at x 225, 265 and 465 on all ten rows. Every default entry scores 100, so that pass cannot catch a highlight that paints everything red. The test then inserts "me" 700 and "you" 500, calls `beginFrame()`, draws with 500, and checks only x 265. A wrong colour in the place or score column would go unnoticed. `NameEntryMarkFollowsTheText` is a separate test that rebuilds the same fixture state just to draw one widget.

I'll drop the default-table pass and insert both entries before the first draw. The base-state, heading and "ESC Back" checks then run on the `draw(500)` frame. The per-row loop checks all three columns and expects red only where i == 1, the row that should hold the 500 entry after 700. That one frame covers both directions: the highlighted row is red and the others are white. The name entry moves into the same test. It needs its own `beginFrame()` before `entry.draw()` so the table's pixels and state don't leak into its checks and `expectBaseState("name entry")` still means something. Its existing red check at (200, 300) stays as it is. A failure should stream the row index and x so it points at the exact cell.